There are two copies of the same scoped wait-cursor guard: one for the document's host and one for a view's frame. They differ only in the type they hold. I want a single guard that shows the wait cursor on either one for the life of a scope, so the two copies stop drifting apart.

Today `WaitCursorScope` holds a `UserInterface&`. It calls `BeginWaitCursor` in its constructor and `EndWaitCursor` in its destructor, and it is non-copyable. `FrameWaitCursor` does exactly the same against a `ViewFrame&`. The duplication exists because `ViewFrame` is probably its own interface rather than a `UserInterface`. Making `ViewFrame` derive from `UserInterface`, or adding a shared base, would drag in unrelated pure virtuals such as `RestoreWaitCursor`. So I'll make the guard a template over any type that has those two members, and I'll delete `FrameWaitCursor`.

With class template argument deduction, call sites like `CopyRange`, `FindNext` and `OnViewSettings` can just write `WaitCursorScope wait(frame)` or `WaitCursorScope wait(frame())`. That needs C++17, so the build standard needs a check. `Ui&` binds only to lvalues, so `frame()` must return a reference; I still need to confirm that. Existing callers that pass a `DocumentHost` will deduce the concrete type, which is fine. The view's source may also need to include the header that now holds the guard. A test should use fake host and frame objects and pin down that begin and end each run exactly once, with end running on scope exit, including an early return.